The two zone looks, the normal one (CZoneLook) and the TV one (CTVZoneLook), each carry their own copy of the same helpers. Each fills its LOGFONTs and creates its CFonts by hand. Each tears the fonts down the same way, and each measures a bitmap's size with the same GetBitmap code. The base class also repeats the "load playlist names, let the user pick one, make it current" sequence in both the add-to-existing-playlist and edit-playlist commands. I want that duplication folded into the shared base, with each look and each command behaving exactly as it does now.

Today each look defines its own file-local FillFont. It zeroes a LOGFONT, sets the height and weight, uses OUT_CHARACTER_PRECIS and PROOF_QUALITY, and copies the face name with snprintf. Each look then loops over fixed-size m_logFonts and m_fonts to create CFonts. The normal look makes four fonts and the TV look makes three. Both implement DestroyControls identically, by resetting every font pointer. Bitmap sizing exists three times: CZoneLook::SizeOf, the body of CTVZoneLook::TileSize, and a bitmapSize lambda inside CTVZoneLook::Layout. All three return 0 x 0 for a bitmap that has no handle.

My plan is to give CZoneLookBase a MakeFonts helper that takes an initializer_list of face, height and weight. It clears both vectors, then for each spec fills a LOGFONT, appends it, appends a new CFont, and creates that font from the stored LOGFONT. Because the number of fonts now comes from the call, m_logFonts and m_fonts become vectors. Each look passes its own list in the same order it used before, so index-based users such as Font(i) keep seeing the same fonts. I'll add a bounds-checked Font accessor that returns nullptr past the end.

One detail needs care. CreateFontIndirect receives the address of m_logFonts.back() right after a push_back. Later push_backs may reallocate, but CreateFontIndirect copies the description, so the stale pointer doesn't matter. Clearing both vectors at the start means a second call doesn't pile up entries.

DestroyControls stops being pure virtual and gets a base implementation that resets the fonts. Both look-specific overrides can then go. BitmapSize becomes a static member on the base. TileSize keeps its own null-pointer check before dereferencing, because its tiles hold CBitmap pointers. The Layout callers in both looks switch over to BitmapSize.

I'm choosing a base-class helper over a shared free FillFont function because the creation loop is duplicated as well, and the font storage already lives in the base. MakeFonts removes both the fill and the loop. The snprintf call moves into the base, so this file needs <cstdio>. The header needs <initializer_list> and <vector>.

For the playlist commands, I'm extracting ChooseSavedPlaylist(CString&). It returns true only when the dialog returns IDOK and the chosen index is inside the names vector, and on success it sets the current playlist name just as before. Both commands keep their Guarded wrapper, their guard numbers and the focus restore. I'm copying the name out of names before anything else runs, which matches the old code's copy.

Tests should pin down a few things. Each look's fonts keep the same faces, heights, weights and order, and the shared quality and precision fields stay the same. BitmapSize returns 0 x 0 for an unloaded bitmap. Font() returns nullptr for an out-of-range index. Cancelling the playlist chooser, or choosing an out-of-range index, leaves the current playlist name untouched and neither adds a song nor opens the editor.